Two session readers each turn the error-variance words ("constant variance", "standard error", "poisson rate", "poisson count") into a model code in their own way. One uses a private word check and the other a hard-coded code table tied to the order of its row's words. If either side changes, the readers can drift apart. Both should resolve these words through one shared mapping.

In this file, HetErrorModelFromWord is a file-local function. It compares the raw value against the four words and returns the matching KmUserParamsDict constant, or -1. IniReadVariables uses it twice. The first use decides whether "het error variable location" holds a column name or a model word. The second sets iHetErrorModel_ when the value is a word. The other reader, IniSessionDict::ReadHetError, does not use the constants at all. It calls WordCode over row.sWords and indexes a static table {0, 2, 4, 1}, so it silently depends on both the word order and the constant values. I'll move the function into km_session_internal, next to the delimiter-word helpers, and declare it in the shared option-text header with a comment on its contract. ReadHetError can then call it on its lowered value and drop the table. I prefer that to keeping a second table in sync.

The shared definition needs KmUserParamsDict.h for the constants. Here I only qualify the two call sites. The comparison stays case-sensitive and the value still arrives unlowered, so this reader behaves as before. A value that is one of the words is still not taken as the standard-error column. ReadHetError lowers its value first, so mixed case still works there. Tests should check that each word maps to its constant, that any other text gives -1, that capitalised words give -1 from the bare function, and that both readers give the same model for the same word.